When the ban database is held (for example by an operator with a session open), a new ban still takes effect at once, but it has no number until the background writer manages to store it. Until then it is missing from the administrators' list and from `brelvint bans list`, and nobody can lift it. A ban made by mistake therefore stays in force until the lock clears, and may then be written anyway. A new ban should get its final number immediately. It should appear in both lists marked "(not yet stored)". Lifting it, from either path, should remove it from memory and keep it from ever being written.

Today `BanStore::Record` makes the ban effective in memory and hands it to a writer off the loop. While the database is locked, the writer keeps retrying and logs lines like "Ban of … not written yet". On a stop, it logs every unsaved ban in full. The INSERT leaves `id` to AUTOINCREMENT, so a ban only gets its number when the row lands. Listing and lifting both work by that number, which means a pending ban is invisible to them.

The root cause is that SQLite hands out the number. I want the store to choose it itself. When it opens the file, it reads the first number not yet given: the larger of the `sqlite_sequence` entry for `bans` and the current maximum id, plus one. `Record` then returns that number at once and increments it. The INSERT passes the id explicitly. Because I take the sequence into account as well as the table, a number AUTOINCREMENT already used and then deleted is never reused. I considered giving pending bans temporary numbers and swapping them on write. That would make a number an operator reads change under them, and "lift 2" could mean two different bans. A single final number avoids that.

Lifting a pending ban has to do two things: drop it from the in-memory set and drop it from the writer's queue. The writer writes in order, so it may be in the middle of trying that very ban. That try simply fails while the lock holds, and the writer moves on to the next ban only after discarding the lifted one. There is also a race where a lift meets a ban that was just written. There the store deletes the row only if id, address, network and bandate all match what it wrote, so a row an operator put under that number by hand stays. Network matching in `Lift` and `Pending` should be case-insensitive, as "MAIN" and "side" in the test expect. A lift naming the wrong network finds nothing. A lift of a stored ban still deletes from the table, and the result reports `stored` either way.

The command-line view reads the stored rows and the pending bans in two steps. A ban can be written between those reads. `Merge` therefore combines the two lists in number order and keeps a ban that appears in both only once, as the stored version. The server's own list does the same through `List`: pending bans appear under their numbers, in order, with the network filter applied. The reason must survive intact, including tabs, newlines and backslashes.

Elsewhere, the server probably needs to answer `brelvint bans list` and `lift` over its control socket, including pending bans with "(not yet stored)". The admin list text needs that suffix too. The existing command test also needs a change: it can no longer wait for "eve" to appear, because she appears at once. It has to wait for her entry to lose the not-yet-stored mark.

The unit test should hold the database the whole time. It records two bans and checks they get 2 and 3 after an existing 1. It checks the filtered and unfiltered lists, a failed cross-network lift, and a lift that leaves sam as the only pending ban. It then waits until the writer reports sam not written yet, releases the lock, and confirms that of the two recorded bans only sam is stored, under number 3. A separate test pins down the merge order and the deduplication.